The benchmarks for the browser engine only measure runs of small, quiet pages. Nothing shows what settling costs on pages that keep themselves busy the way real pages do: lists built by script, polling timers, frames on hosts that cannot be resolved, long polls, animations and lazy lists. I want a benchmark that serves such pages over loopback HTTP and times each engine side by side. That means the static engine, the browser engine as the command line runs it, and the browser engine read as soon as a page has loaded. With it we can check that settling stays within 1.3 times the read-at-load time, both on average and at worst. Setting LINKVANE_BENCH_PAGES to a folder should let saved real pages be measured instead.

The benchmark file currently has BM_ListRunOf50SmallPages. It runs three iterations with a SettleMs of 0 and with the default TWebBrowser::TSettings{}.SettleMs, and reports ms_per_page over pages that go quiet once they load. That shows the baseline cost of the settle wait. It says nothing about pages that never look idle. Settling is now meant to treat inert scripts, blank or unresolvable frames, short polling timers, unanswered long polls and animations as quiet. So the question the benchmark should answer is whether the settling browser engine stays near the time of an engine that simply reads the page once it has loaded.

I'll add a second benchmark with one argument for the engine. Engine 0 is CreateWebBrowser("static"). Engine 1 is a TWebEngineBrowser with its default settings plus ScrollThrough, which is how the command line runs it. Engine 2 is the same browser without ScrollThrough and with SettleMs set to 0. Engine 2 is the reference that engine 1's ms_per_page and ms_max are compared against. The static engine's time gives a floor. I considered adding another Arg to the existing benchmark. But that one uses files on disk, and several of the busy cases only mean something over HTTP: a delayed /data fetch, a /lib.js script, a /poll that never answers. So the pages are served with httplib on a port bound to 127.0.0.1, with listen_after_bind on its own thread.

All built-in pages but "built" carry the same two links. Every built-in case except "built" has them from the start. "built" fills its list from /data after a 200 ms delay, so the settler must wait for that fetch. "lazy-list" adds a link only when scrolled into view, which only engine 1 can reach. That makes the links counter per iteration useful beside the times, because it shows that being fast did not come from reading too early. I'll have BusyPages wrap every body in a doctype and a body tag. ServedPages will switch to the *.html files of the LINKVANE_BENCH_PAGES folder when that variable is set and non-empty, keyed by file stem, so the same route scheme works for saved real pages.

The long poll needs care. If the handler just blocks, server.stop() and the join at teardown would hang for the whole poll. So the handler sleeps in 10 ms steps, up to 3000 of them, checks an atomic stopping flag each time, and answers 204. At teardown I'll set the flag first, then reset the browser so its connections drop, then stop the server and join the thread.

Timing is done per page, from Navigate through WaitPageReady, RefreshDocument and counting the "A" tags, with steady_clock in milliseconds. I'll call SetPageWaitSettings(0, 0, 30) to match the settings the existing benchmark uses. Averages hide single pages that run up to the bound, so after sorting I report the mean, median, p90 (with the index clamped to the last element) and max. The benchmark runs one iteration in real time, because the work happens in Chromium's processes and not on the benchmark thread. I'll extend the header comment to describe the new benchmark and its 1.3 factor.

No production code changes here. The settle tests in the other test files pin down the behaviour these pages exercise: each busy page ends as "Done" with its links and is never read at the bound. This benchmark only measures cost. What it should make visible is that the engine 1 row stays within 1.3 times the engine 2 row on ms_per_page and ms_max, with a links count that is no lower.